The command-line `score` command stops at ability scores and percentiles. It never matches an examinee against the occupation table, so the JSON output has no occupation results at all, though the windowed scoring run produces them. I want every accepted record to carry its occupation matches: how many per job zone, and for zones 1 to 5 each occupation in rank order, with its code, title, strength and whether it is footnoted. If matching fails for a record, the run should report it with the same unexpected-error message the scoring run uses, and then carry on.

Today ScoreFileRecords runs the loading passes, then raw scoring, conversion and percentiles for each accepted entry, and returns the results. The occupation matcher, MatchOccupations, is never called here. It wants a ScoringProgress and writes into an OccupationMatches buffer, and the command line has neither. The function also takes no occupation table, so the caller has to pass one in. The benchmarks will pass an empty OccupationTable, because they measure only scoring.

For progress I'll define a small ScoringProgress in an anonymous namespace. It stores the two bar values so that Value still returns whatever SetValue was given. Its status, event-yield and cancel calls do nothing, and CancelRequested always returns false. One progress object and one OccupationMatches buffer are shared across the whole record loop, which avoids reallocating per examinee. That works only because I copy each record's results out right away. For each zone I take the first matchCounts[z] entries and store them as a compact MatchedRow: the table row plus the topUp, strong and veryStrong flags. Keeping the full match per record would cost too much on large files. The JSON writer can rebuild the code and title from the table row, and it walks the flat list zone by zone using matchCounts.

The error path needs care. MatchOccupations can throw ZorvError, for instance when an estimate cell is not a number. I catch it per record and show a message built by UnexpectedErrorMessage from the error number and description, using the scoring run's title and text. Then I go on to the next record. The header promises that such a record has no occupations in any zone. That depends on matching leaving matchCounts at zero when it throws, which I still need to confirm in MatchOccupations. If I find matchCounts partly filled, the copy loop would read stale matches, so I return before that loop whenever a throw is caught. UnexpectedErrorMessage should be public so the JSON side and the tests can build the same text.

Tests should check several things. A known record gives the expected matchCounts, and matches holds exactly their sum, in zone order. An empty table gives all-zero counts and no matches. A table with a non-numeric estimate produces one error message with the exact wording and leaves that record without matches. Later records still get scored normally.